The simulated device cannot model array-like registers whose elements are addressed through an index register (0x8F). A read returns a register's whole content, and a write replaces it, so clients that page through large arrays by index cannot be tested against the simulator. Reads should answer elements from the current index, and writes should store whole elements there.

Today handleRequest treats every register the same way. A read looks up registerValue and answers the content, or nacks if the register is unknown. A write stores the data and acks. Nothing knows about an index. I route reads and writes on registers marked as indexed to a separate handleIndexedRequest before the plain path runs. That way registers that are not indexed, and any other request type, keep their current behaviour. Subclasses that override handleRequest probably still reach the indexed handling if they call the base. I also tag the reply in process with currentIndex() when the register is indexed, and I do it before behaviour.applyTo. Done that way, configured behaviours still act on a reply that already carries the index.

The header now declares everything this needs: the layout map, currentIndex taken from a little-endian 32-bit value written to 0x8F (0 before any write), and the elements and setElements helpers. Tests should pin down a number of cases. A read is capped at elementsPerReply and at the end of the array. Content shorter than the array reads as zeros. A request that starts past the end is nacked. A write of no elements, of partial elements, or past the end is nacked. A write of whole elements lands at the current index. The reply also carries the index.